When a language text file is damaged, LanguageDataRead treats it as empty or partly readable and quietly leaves menus blank. Examples are a file emptied, zeroed, saved as UTF-8 or UTF-16, or cut off mid-line. The reader should refuse a garbled file outright and report a truncated one, so the user sees what went wrong instead of missing texts.

Today LanguageDataRead documents only two outcomes. It returns 0 when the file was read, and 1 when the file is missing or a read fails, with entries read so far staying set. Bytes that are no text of the code page are not judged first. A NUL-filled file, a byte-order-marked file or an undefined byte sequence just yields odd or skipped lines, so the caller cannot tell damage from a legitimately sparse file. The new shared rule in text_file_check judges the bytes before the lines are taken, and I want the reader's contract spelled out to match. A garbled file, or one that names no entry at all, leaves the table untouched and returns 1. A file cut short still returns 1, but the entries before the cut are kept, since they are genuine.

I'd rather reuse TextFileState than re-invent checks inside the reader. The same verdict then drives LanguageFileMissingText's messages, which now distinguish Missing from CutShort. The reader's body probably needs a look so it applies this rule, most likely by reading the whole file once and judging it before parsing. Tests should pin several cases. A garbled file leaves the table unchanged and returns 1. A file with only comments or short lines returns 1 and changes nothing. A file without a final line end returns 1 with its earlier entries set. Every shipped language file still reads as Sound and returns 0.